When a template export is cancelled very early, while the worker is still reading the device's system attributes, the expected behaviour is not pinned down anywhere. The worker should still finish the colour read, then log out of the device and report back without posting any progress step. That means the dialog's progress stays at zero, no template load reaches the shell, and no session stays open on the device. A regression test should cover this path.

The existing export-page tests cover cancelling while the worker runs, and in that case the page waits for the worker and shows nothing. They do not cover a cancel that is already set before the worker reaches its first cancel check. I want to drive CTemplateLoadLogic directly. I take it from rig->page->GetLogic(), reset the dialog's progress to 0, call SetCancel(1), then call Task_StartConfig with the NVR's ip and mac from fleet_->StateOf(kNvr) and the admin credentials. For that the test file needs the headers for the logic class, the message loop manager and the task helper.

The hard part is knowing when the worker is done. Polling for some side effect would not work, because the expected outcome is that nothing visible happens. Tasks on the main message loop run in posting order. So I post a marker task created with VeyraBase::CreateTask to ML_MAIN after starting the worker, and pump until that marker has run. By then the worker's posted tasks have run as well. This depends on the worker posting its completion onto that same loop, which I should confirm in the logic code before relying on it.

The test then checks three things. Dlg().GetProgress()->GetPos() is still 0, so no progress step was posted. rig->shell->loads is empty, so nothing was loaded. fleet_->OpenSessions(kNvr) is 0, so the worker logged out even though it was cancelled, and a cancelled run does not leak a device session.